Today `--json` only changes the session output of quorlin-cli. `--find`, `--list-ports` and `--list-commands` still print human tables and prose even when `--json` is given. That makes it awkward to script device discovery or pick a port from a program. With `--json`, these three should emit one JSON object per line, as the session does. The `--find` advice should use command-line option names, not window control names. The help text for `--json` should say that it applies to these too.

Right now `main` answers `--list-commands` by writing `CommandListText()` and `--list-ports` by writing `PortListText` of the result of `ListSerialPorts(extra)`. The find path calls `ReportFind(finder.Finder())`, which prints `FormatFindTable` and an "Advice:" line. None of these checks `o.json`, so a script has to parse tables. Also, `FindAdvice` is called without saying which front it serves. The new test expects the default wording to name window controls like "Baudrate", which is wrong for a command-line user.

I'll have `main` pick the JSON or text form for each list when `o.json` is set. For ports I'll keep the `ListSerialPorts` result in a local so both formatters get the same vector. I'll build the command list JSON from `CommandListText()` itself rather than from a second description of the commands, so the two outputs can't drift apart. `ReportFind` gains a `json` parameter that defaults to false, so any other callers probably keep working. It computes the advice once with `EAdviceWords::CommandLine` and uses it in both forms. So the text output's advice wording changes too, which is intended. In JSON mode I flush without writing an extra trailing newline. The exit status logic stays after the output, untouched. The `--json` option's help string also needs a mention of the three options.

Tests should pin down the advice wording for each front across these findings: every setting differing, an unreadable reply, a port that can't be opened, and noise. The JSON formatters themselves deserve tests too. Those should check one object per line, the per-row "device" and "port-error" objects followed by "advice", and an empty "takes" for commands that take nothing.